The screen is represented twice. The terminal display reads it as one kind of object, while the text dump, its parser, loading a dump back into memory and the snapshot renderer use another, with its own cursor fields and a numeric video mode. Each is filled from memory by separate, nearly identical code. UTF-8 decoding is also written twice, once in the dump parser and once in the key-script reader, and the two disagree on the details. I want one screen representation and one UTF-8 decoder shared by all these places, so a fix in one place applies everywhere. Dump text and error messages should not change.

Today the dump parser fills a ScreenImage, which is a cell array plus four uint8_t cursor fields and a mode byte holding 3 or 7. Capture code builds both a ScreenImage, through capture_screen_image, and a Frame for the display, through capture_frame, and both walk the same cells with screen_cell_address. Frame also stores a cursor look and a monochrome flag. The parser has its own sequence_length and decode_utf8. It accepts one to three bytes and rejects overlong forms by re-encoding and comparing. The key-script reader has take_utf8_character, which accepts four bytes and does not check for overlong forms. There are two copies of each of these ideas, and they already differ.

I'll make the dump work on the shared Screen type from display/screen.h and decode with next_utf8_char from display/utf8.h. That function returns the code point, a validity flag and a length. In parse_characters I walk a string_view, stop on an invalid character or on more columns than screen_cols, and remove c.length from the front. The key script's characters() relies on that length being at least one even for bad input, or it would loop forever. I need to confirm that in the decoder. I also need to confirm that it still rejects overlong and truncated sequences, because the old parser did and dumps should not start accepting them. Four-byte sequences used to fail here because of the length limit. Now they should fail through cp437_for_glyph, which has no glyph above the BMP, so the message changes from "expected … characters" to "a character that code page 437 does not have". I can live with that, but a test should pin down which message appears.

I considered keeping ScreenImage and converting it at the edges. That keeps the duplicated capture code and adds a conversion layer, so I'd rather collapse the types. The cursor becomes a BiosCursor with int fields. parse_cursor still bounds each value at 255 with the same separation rules, so what the parser accepts does not change. The mode becomes colour_mode or monochrome_mode, and format_screen_dump asks screen.monochrome() before writing "mode 7". A dump without a mode line still reads as colour.

The error texts are now built from screen_cols ("expected " + count + " characters of code page 437", and the same for attributes). That gives identical messages while the screen is 80 columns wide, and it means the numbers can't drift from the constant. For the same reason largest_screen_dump in the header should use screen_rows and screen_cols. bad_line takes a std::string so it can accept the built messages alongside the literal ones.

Around this file, capture_screen(memory) replaces capture_screen_image. An overload taking the mouse draws the pointer on top, which replaces capture_frame. screen_dump calls the plain capture so the dump never includes the pointer. load_screen writes from the new cursor fields. The snapshot's colours_for and draw_cell take a monochrome bool instead of a mode byte. The key script drops its private decoder and its local screen_rows and screen_cols. Whatever display code used Frame's cursor look will now have to derive it from the BiosCursor and the character height, and that still needs a look. The cp437 include stays because the glyph tables live there, while video_bios.h and the array include are no longer needed here.

Tests should cover a round trip of format then parse, including mode 7 and a cursor with values up to 255. They should check that 256 is rejected, that lines of 79 and 81 characters fail with the column message, and that an overlong two-byte encoding of an ASCII letter is rejected. A four-byte emoji should fail with the "does not have" message. A NUL byte should not parse as a glyph. On the key-script side, characters() should count an invalid byte as one character and terminate.